The check that decides whether JUCE may open a settings file accepts a file as long as its shape matches what PropertiesFile writes. It does not bound how big the pieces are. Some of JUCE's own readers take time that grows with the square of their input. The XML text reader, the property lookup by name, and the device manager's channel-mask parsing all behave this way. A well-formed but oversized settings file can therefore stall startup for a long time. The check should also refuse files whose values, texts, names, masks or value counts far exceed anything this program writes. The bounds should be tight enough that the worst accepted file loads quickly.

Today the settings check verifies layout, escapes, name uniqueness, the "val" not being XML, and the kept state's Base64 and size. It also counts elements, attributes and nesting against what the project's XML reader takes. The only size bound besides the kept state and the overall file cap is a private `maxNameBytes` of 1024 in the checker. JUCE's XML reader copies a whole text again for every run of plain characters and every character reference it appends. Its property set searches every earlier name for each new one. AudioDeviceManager parses a channel mask digit by digit over the whole number. So a long text dense with "&#9;" references, many values, or a huge mask all cost quadratic time, even though each passes the structural check.

I want the limits as public constants in this header, next to `keptStateKey`, so tests and a bench can use the same numbers. Each one is derived from what JUCE actually writes for this program, with room to spare. A text is capped at 32 KiB, because a 4,095-byte path written with six-byte references is 24,570 bytes. A value is capped at 256 KiB, because the audio setup with 512 long MIDI input names, fully referenced, is about 230 KB. Everything beside the kept state gets 512 KiB, there are at most 64 values, masks get 1024 bytes for 256 channels with room, and names stay at 1024. The checker's old `maxNameBytes` then comes from the shared constant. The doc comment for the checker gains a line saying the limits apply.

In the checker, the input needs a running position and a `takeWhile` that stops one byte past a limit. That way the check never scans or copies beyond the bound. Masks are recognised by attribute name. Tests should build files as JUCE writes them at exactly each limit and one byte over, including dense-reference texts and masks of chosen lengths. They should assert acceptance at the limit and rejection just past it. A bench should confirm the worst accepted file reads in about a twentieth of a second.